The full-scale deflection of the NAV course and glide-slope needles is written down twice. The token table's unit text states it, and other code keeps its own hard-coded copies, 119 and 127. If one copy is edited and the other is not, the needle logic quietly drifts. The token table should be the single source for these values, and the build should fail if a needle row stops stating its full scale. The DME 1 row's unit text should also say what that reading is used for.

Today the token table describes each token with a number, name, scale and unit text. The needle rows already carry their full scale in the unit text, in the form "+-119 full scale". Yet another file declares kGlideSlopeFullScale as 119.0 and kCourseFullScale as 127.0 by hand, next to a separate vertical-speed factor of 1.3. The table is the one place that should know these figures, so consumers should read them from it. I could add a numeric field to every row, but that widens the X-macro for just three rows. Parsing the existing text at compile time keeps the table as it is.

So I add a constexpr helper that takes a token and reads its unit string. It requires the text to start with "+-" and a digit, then accumulates consecutive digits. It returns 0.0 for any row without that prefix. Only whole numbers parse, because a decimal point ends the digit run. That is enough as long as the needle rows use integers. A static_assert checks that CourseNeedle, GlideSlopeNeedle and Nav2CourseNeedle each yield a positive value, so an edited row breaks the build instead of zeroing a divisor. The consumer constants then take their values from the helper. I also expand the Dme1Nm unit text to say it is the distance to the station used for the DFGS's VOR proximity. That text has no "+-" prefix, so it stays outside the parse. The static_assert checks only that each needle row yields a positive full scale, not the values themselves. A test that the course and glide-slope logic behaves as before with the derived constants would also be worthwhile.